The helper program that the data-file tests run beside themselves cannot show a lost save. In its loop mode every running copy writes the same 32 keys, so when one copy's save wipes out another's, the next round simply rewrites the same values and nothing notices. Its separate keys mode only writes 40 keys one after another and checks nothing. I want one helper that several copies can run at once on the same file, each writing its own keys. It should stop with a distinct exit code as soon as its previous round has gone missing, so the tests can prove concurrent saves never overwrite each other.

Today `main` takes a mode, a file and an argument, and returns 2 when given fewer than two arguments. In "loop" mode it saves rounds starting at the given number, for at most 100000 rounds. Each round writes keys "0" to "31", alternating between the sections "Ruduze Vad Ovo" and "Loop", in one `WriteProfileValues` call. In "keys" mode it writes prefix0 to prefix39 into "Shared" with single `WriteProfileValue` calls. The weakness is that loop copies share key names. If copy A reads the file, copy B saves, and A then writes back its stale view, B's round is lost. But B's next round rewrites the same keys, and a plain value check cannot tell whose write survived.

I am folding this into a single mode with arguments file, name and first round. Each copy writes name0 to name15, still spread over both sections. Before every round after the first, it reads name1 from "Loop", which is where odd k puts it. If that value is not round − 1, the last save was overwritten and the helper returns 3. That check runs inside the helper, where the expected value is known, rather than in the test after killing it. I also sleep 1 ms between saves. Back-to-back saves can hold the lock almost continuously and starve the other copy, which would hide interleaving instead of testing it. The argument-count guard goes, because the tests always pass all three. After the bound, `main` falls off the end and returns 0.

Whatever used "keys" mode or the old argument order probably needs updating. A test should run two or more copies with different names on one file, let them overlap, and then kill them. It should check that none exited with 3 or 1, and that each name's keys in both sections hold a single consistent round.